Every column the native XML reader hands to Python is a string, so numbers, dates and flags arrive as text. Callers have to guess or hand-write a schema and convert after the fact. I want `open()` and `discover()` to take an opt-in `types` flag. With it, each column gets a type inferred over the data, and the exported Arrow schema and batches carry that type. `open()` should also accept the types found by an earlier pass. Batches of strings read back from elsewhere need a `typed(batch, types)` that converts them exactly as the reader would. An `attributes` flag should be passed through as well.

Today `schema_capsule` takes only the names and calls `xml::export_schema(names, s)`, so every child schema is exported as "U", a large utf8 column. `open` binds five arguments, and `discover` binds two and returns a pair of names and record count. The reader exposes `columns` and `records`, but it has no notion of a column's type. The Arrow side now has `export_schema(names, types, out)`, `ArrowBatch::types()` and `ArrowBatch::typed`. `BatchSource` takes options, a types flag and known types, and the discovery header offers `discover_types`. This file has to wire all of that through to Python.

For export, I give `schema_capsule` an optional types vector that defaults to empty. An empty vector keeps the old all-"U" behaviour, so existing callers and untyped batches do not change. Batch `__arrow_c_array__` and `__arrow_c_schema__` pass `b.types()`. For a reader with fixed columns, the types are only known once discovery finishes, so I add `fixed_types`. It calls `source.column_types(types, err, nullptr)` and raises the parse error the same way `fixed_columns` does. I call it after `fixed_columns`, which has already waited.

The new `types` getter has three cases. It returns None when the source was opened without types. When the types are tallied from batches because no discovery ran, it returns a dict built from `seen_types`. Otherwise it returns a dict of the fixed columns, or an empty dict when there are none. `type_dict` falls back to String when a name has no matching type, so a short vector cannot index past its end. I use a dict rather than two lists because callers want name-to-type lookup, and Python dicts keep column order.

In `open`, `types` means either a flag or a list or tuple of type names from an earlier pass. A list is only meaningful alongside `columns` with the same length; otherwise it raises ValueError. An unknown name also raises ValueError. The second reader used for discovery is now also opened when columns are given but types are only flagged, because types need a full pass. That keeps the rule that a file object cannot be read twice without a second source. Both signatures gain trailing optional arguments with the required count kept at five and two, so existing positional calls still work. `truth` treats an absent slot as false. `discover` with types runs `discover_types` and returns a 3-tuple. Without types it keeps the 2-tuple and now also applies the options to the inner loop.

`typed` takes any object with `__arrow_c_array__`. I insist on a "+s" struct whose children are all "u" or "U" with three buffers, and on one type per child. Otherwise it raises TypeError, or ValueError for a wrong type count. The copy respects both the parent offset and the child offset, and reads the validity bitmap only when `null_count` is nonzero and the bitmap is present. The copy and conversion run without the GIL while the capsule pair stays alive. A conversion failure surfaces the `why` text as ValueError.

Tests should pin the following. Typed batches export typed formats, and untyped ones still export "U". `discover` returns three items only with `types`. `open` rejects a types list without columns or with a mismatched length. `reader.types` is None without types and, with types, a dict of name to type name. Given a sliced pyarrow batch containing nulls in both small and large strings, `typed` round-trips to the same values the reader produces. A value that fails conversion raises ValueError.